PrintJob's public interface carries two static setters, one for where jobs go and one for how the default printer is found, that only tests use. Because of them the production header pulls in QPrinterInfo. Ending a job also takes two steps: callers get a bool back and must then remember to ask error() why it failed. The wanted outcome is a header free of test-only redirection, and a single end-of-job call that hands back the reason for a failure, or nothing when the pages went.

Right now the target and default-printer lookup are function-local statics in an anonymous namespace. They are reachable only through PrintJob::SetTarget and PrintJob::SetDefaultPrinterLookup, which sit in the public class next to the real printing calls. EndDoc prints an empty page if nothing was opened. It returns false if the job already failed, and otherwise ends the painter. If that fails, or the printer state is Error, it writes a message into error_ and returns false. So error_ does double duty: it holds the reason opening failed and the reason ending failed, and callers have to pair the bool with error().

I'll move the two statics into a named print_hooks namespace declared in a small hooks header. A testing-only setter kept out of the production header can then reach them. Using-declarations keep every existing Target() and DefaultPrinterLookup() call in this file unchanged. I prefer this to taking the target as a constructor argument, because that would ripple through every caller for something only tests want.

EndDoc will return std::optional<QString>: error_ on the already-failed path, the literal "The print job failed, so nothing was printed." when ending fails, and nullopt on success. error_ now means only "why it could not be opened". I still need to confirm that every path setting s_->failed also fills error_, or a failure could come back as an empty message. The callers in the weights, probe and chart printouts need updating, and so do the tests that used the old setters. The tests should pin two things: a redirected job really writes the PDF with no message, and a missing default printer yields exactly one warning containing "nothing was printed".